The graph window shows the logged curves but gives no per-section breakdown of the readings, which the command-line tool and workbook export are also gaining. The window should build a section summary when it opens and keep it current as points are added or cleared, so it stays consistent with the other outputs.

TForm2's constructor builds the chart and controls, sizes the dialog, and then wires up the memo dirty tracking. After that, the plotted data changes in two places: clearPoints empties one series and re-ranges the axes, and pointsAdded replaces each pending series with its points and re-ranges. Nothing outside the chart hears about these changes, so a section view would go stale. I build the section UI once in the constructor with buildSections, after resize and before the dirty-tracking lambdas. Then I call sectionsChanged right after rangeAxes in both places: with true when points arrive and false when a series is cleared. This keeps the two existing data-change paths as the single source of updates and avoids polling.

The boolean probably tells the section code whether data grew or was reset, and I still need to confirm that meaning where sectionsChanged is defined. The CLI computes its report with the "Stop when low bat" option checked, so the window should start with that option checked too, or the two will disagree. A test should check that clearing one series and then adding points gives a refreshed report each time. It should also pin that the report matches SectionReportOf for the same data and settings.